The customise-keys dialog can only be driven from one test file. That file keeps its own private helpers for pressing keys in the dialog's key box, pressing its buttons, picking a command by its menu text and answering the modal dialog. The application now sets up keyboard shortcuts for the main frame and stores them in the profile, so other tests need to drive the same dialog. Copying the helpers would let them drift apart. They should be shared by every test, and a command that cannot be found should still fail the test clearly.

Today the shortcut-dialog test defines KeyDown, KeyUp, Press and SelectCommand as free functions of its own. SelectCommand checks the lookup with ASSERT_NE inside a void function, so a missing menu text only returns from the helper. It also depends on gtest, which a shared header should not. The Ctrl, Shift, F5 then Assign sequence is written out twice. The second copy sits inside a lambda that, through wxTheApp->CallAfter, finds the CCustomizeKeysDlg among wxTopLevelWindows, runs the change and calls EndModal. That deferred lambda captures by reference.

I am moving these helpers into the shared test header next to SendKey and Type, and including widgets/shortcutdlg.h there. KeyDown and KeyUp become thin wrappers over SendKey, so every key event is built one way. The old KeyDown also took a repeat flag. I need to check that no caller passes it before I drop it. SelectCommand returns bool instead of asserting, and each caller wraps it in ASSERT_TRUE, so the failure stops the test itself. AssignCtrlShiftF5 names the repeated sequence. OnKeysDialog takes the work and the answer by value into the CallAfter closure. That way nothing dangles once the caller's frame has moved on, because the closure only runs when the modal loop spins. If several dialogs were open, it would act on each of them in turn, which is fine for tests that open only one.

The private helpers must leave the test file in the same step, or the names will clash. The View-menu test then calls OnKeysDialog with the assign step. The tests should still show the captured "Ctrl+Shift+F5" text and the empty key edit after Assign, show that OK keeps the change and Cancel discards it, and fail outright when a menu text is misspelled.